When a recording's export is set to tag WAV files and the process is killed after a track has been moved into the album folder but before it was tagged, the track stays in the album untagged. A later recovery has no way to know it still needs tags. Recovery should finish that tagging. Also, when a recovery saves the album into a different folder than the interrupted export had started, the hidden half-written files that export left behind stay in the old folder for good. They should be cleaned up, along with the folder if nothing else is left in it.

Today `ExportWav` calls `MoveTrack` and, if `m_options.wavTags` is set, calls `AppendWavTags` on `movedTo` afterwards. Nothing records the gap between those two steps. If the process dies there, the album holds a whole WAV without tags, and the recorder's journal does not say so. The exporter already reports the album folder through `SetAlbumFolderObserver` so that recovery can continue an export. I want the same kind of hook for tagging. It should report the destination path and `TagsOf(i)` before the move, and report null once tagging has finished or failed. If the move itself fails it also reports null, so no stale entry survives.

The note has to go out before the move, not after it. If I reported the path once the move returned, a kill in between would lose exactly the case I care about. The catch is that `MoveTrack` picks the final name itself, adding a counter while a name is taken. So the callback has to go into `MoveTrack` as an optional `beforeMove` parameter, called with `albumFolder.Path() + "/" + native` before each move. I only want it to fire for a name that is actually free. I check `albumFolder.Look(native).kind == EntryKind::None` first. For a name that is taken, I skip the move, leave `moved` as `TargetExists` and set `error = EEXIST`. The existing resume branch (`m_resumed` with `landedBefore` or `HoldsSameAs`) and the counter loop then handle it just as if the move had refused. When `beforeMove` is empty, behaviour is exactly as before, so the FLAC path and `RelocateLandedTracks` are untouched.

There are edge cases. A name can become taken between `Look` and `MoveFileNoReplaceInto`. The no-replace move still refuses it, and the next free name is then reported, which overwrites the earlier note. A kill after the note but before the move leaves a note pointing at a path that does not exist yet, or that someone else may fill. The recovery side probably has to cope with a missing file there, and that needs a look. Setting the observer joins any running worker, like the other setters do, so it is never swapped while the worker is reading it. I also add a `TestPausePoint("wav-moved")` right after the move, so a test can stop at that exact moment.

The second need is cleanup. A recovery may put the album in a new folder while the earlier export's folder still holds hidden partial files. I add a free function that opens the folder with `CFolder::OpenOwn`, which refuses links and other users' folders, and returns quietly on `CFileError`. It removes only hidden, owned, regular files whose names end in `kPartSuffix` or `move_file_detail::kCopySuffix`, or that are `.cover.part`. It removes the folder only if it removed something and the folder is then empty. A folder that held none of these files may belong to the user, so it stays.

Around this, the recovery code registers the tagging observer on its journal and finishes any pending tagging before exporting. It calls the cleanup only when the new album folder differs from the recorded one. The header gets the `PendingWavTags` struct and the declarations.

Tests should pause at "wav-moved", kill, recover, and check that the file ends up tagged and the note is cleared. They should check that a taken name is never reported and that a tagging failure still clears the note. For cleanup, they should check that user files, links and foreign folders are left alone, and that the folder goes only when it is left empty.